The early check that a link's first condition part refuses an item is written twice: once inline for modifiers in the all-links work loop, and once in a helper for modifiees. The two copies can drift apart. Both should share one implementation, and behaviour should stay the same.

Today `modifiee_refused` checks the head's answers. If the modifiee refusal bit is known, it returns whether that bit is not accepted. Otherwise, when the part is asked alone, it asks the plan's `refusal_accepts`. It does all this only while `memo.any_changing()` is false. The modifier side in `process_work_with_all_links` does the same thing inline with `known_false`, an asked-alone test and a known test. The two differ only in which link fields they read. I want one helper that takes the plan, word, bit, asked-alone flag and item, and two thin wrappers, `modifier_refused` and `modifiee_refused`, that pass in the link's fields. The loop can then call `modifier_refused` and drop its local memo.

Edge cases. The plan is dereferenced only when the part is asked alone, so a null plan is fine otherwise, and the header comment should say so. The inline code checked `known_false` and then the known bit separately. That probably comes to the same result as the helper's single known check, but I need to confirm what `known_false` means. The new helper needs a declaration in the class. A test should show that modifier offers are the same as before, both with known answers and with asked-alone refusals.